Several vector routines each define their own copy of the bit pattern 0xFFC00000 for the NaN they produce on invalid input, such as division of zero by zero. These copies could drift apart. The NaN these operations create should be defined once and shared, so every routine returns the same value.

In this arithmetic file, quotientByZero returns +inf for a positive dividend and -inf for a negative one. For anything else, meaning zero or NaN, it returns std::bit_cast<float>(kDefaultNanBits), and kDefaultNanBits is a file-local 0xFFC00000u. The pow code and the transcendental code (sqrt, ln and screen) each keep an identical constant. Each copy needs its own bit_cast or floatOf to turn it into a float. I want one shared definition of the created NaN in a small header under sigproc/vector, and each file will include it. With that, this file no longer needs <bit> or <cstdint>, and kDefaultNanBits goes away.

I'm keeping a named float value instead of a shared helper function, because every caller only wants the constant. Behaviour must not change. The value must still carry the bit pattern 0xFFC00000, a quiet NaN with the sign bit set. A test should check the exact bits returned for 0/0 and for a NaN dividend, because a NaN comparison alone can't tell two NaNs apart. The tests for negative sqrt and ln should check the same bits.